Extract's output-folder failure and standard output both behave differently per platform today. When something other than a folder sits at the requested name on Windows, the platform layer writes the message "it is not a folder" itself, so the wording cannot match the packer's other messages. Standard output is buffered by the C runtime on POSIX and by a separate hand-written buffer on Windows, each with its own rules. I want the packer to own the message wording and the output buffering, so both platforms behave the same.

Right now `OpenOutputFolder` returns a `FileSystem` or null and fills an error string. The Windows version reports a name that exists but lacks `FILE_ATTRIBUTE_DIRECTORY` by putting the English "it is not a folder" into that string. The caller cannot tell this case apart from a real system message. I want the answer to carry three things: the files, a flag for "something else is at the name", and the system's words. That way the packer can phrase the flag case itself. On POSIX, `create_directories` or the `IsDirectory` check already gives errno-based words, so only Windows sets the flag. The fake platform needs a `folder_not_a_folder` switch so a test can pin down that the packer's own wording appears.

For the console, `PosixPackConsole::Write` goes through `fwrite` on `stdout`. The Windows `OutputBuffer` copies the runtime's line and block policy. Both sides need `Flush`, and `StandardOutput()` calls `fflush(stdout)` before entry data goes out raw. Two buffers that each follow their own policy are fragile. I would rather make `Write` unbuffered and complete: on POSIX, loop over `write` on the descriptor, retrying on `EINTR` and stopping on an empty or failed put. Then `Flush` can go away, and the `fflush` in both `StandardOutput` implementations with it.

The packer still has to decide when to push out lines, so it needs to know whether a stream is interactive. `IsTerminal` won't do for that, because on Windows it switches on control sequences. I'm adding `IsInteractive` as a plain question with no side effects. The packer's own buffering still needs a look: it has to flush before handing standard output over for entry data. Tests should check that output written before extraction arrives in order.